The remote-control command reference and table are behind the server. An access code can now be set in the Remote Control dialog, but no SCPI command lets a client give it, and nothing says which commands a client may still use before it has. Clients that write BWID for the resolution bandwidth get an unknown header. Several descriptions are also thin or out of date: the MIN/MAX meaning for the centre frequency, how trace levels line up and mark unmeasured points, where MMEMory files go, and how long instrument numbers last. Both the table and the reference should match what the server does.

Every command the server accepts comes from kRows. Each row holds a header pattern, a set/query form, the window kinds it applies to, a CScpiSession handler, and the parameter and meaning strings that the reference is generated from. Today a row has nothing that says whether a command needs the access code. The session is getting a checkAccess(row) step next to checkForm in runCalls, and ScpiRow is getting an unprotected field that defaults to false. The table is where the exceptions have to be listed.

I am putting the exceptions on the rows, not in a list of header strings inside the session. The table already carries each command's form and kinds, so the access rule belongs beside them, and the reference can show it from the same source. Because the field defaults to false, every row I leave alone needs the code, and a command added later is protected unless someone chooses otherwise. I mark *IDN?, SYSTem:ERRor[:NEXT]? and SYSTem:ERRor:COUNt? as unprotected. A client has to be able to identify the instrument and read back the -203 it just received. The new row, SYSTem:PASSword[:CENable], takes a quoted code and calls passwordEnable, and it has to be unprotected as well, or no one could ever give the code. Its meaning text states what a client sees: -203 until the code is given, and -224 for a wrong code, after which the next try is held for a second. I leave the details of that gate to the session code and its tests.

The BWIDth alias is a second row with the same handler, form, kinds and parameters as [SENSe]:BANDwidth[:RESolution], and its meaning refers back to BAND. Two rows keep the header matcher unchanged, at the cost of one extra line in the reference. I have to check that the two patterns cannot match each other's short forms. BAND and BWID differ from their second letter, so they should not.

The rest is text, and it has to agree with the handlers. For CENT, MIN and MAX give the lowest and highest centre the window accepts with its current span, and a query with MIN, MAX or DEF answers the value that word names for CENT, SPAN, STAR and STOP. TRACe[:DATA]? now says the levels sit on the window's grid, that TRAC:X? gives their positions, and that unmeasured points read -199.00 or -199.99. The old text gave only -199, and the header comment mentions -199.00 for a missing sample, so I should look at where -199.99 comes from before I commit to both values. The MMEMory rows take a plain name rather than a file path and work in the remote folder. This matches fileTarget, which now takes an extension and resolves the name inside the instrument's file folder. INST:LIST? numbers now last for the window's lifetime.

CScpiSession's constructor now takes a CScpiInstrument rather than a CRemoteLink, so every place that builds a session has to change. The socket test harness is being moved into a shared scpitest.h, and the tests should use that.

The tests should cover the following. With a code set, a protected command such as FREQ:CENT? gives -203 while *IDN? and SYST:ERR? still answer. A wrong code gives -224 and the next try waits. The right code lets ordinary commands through. With no code set, nothing is blocked. BWID and BAND set and read the same RBW. MMEM:STOR:STAT refuses a name with a directory part and writes into the remote folder. A generated reference includes the new rows.